The Edit Plugin window opens wherever the window manager puts it, often far from the effect slot whose Edit button the user pressed. It should open next to that slot's row of controls: below the row, or above it when the screen has no room below, and always kept on the screen. Its frame should also match the other fixed-size dialogs, with a title and close button but no minimise or maximise. While it is open, the main window should be disabled the same way it is for every other dialog.

Right now TEditPluginForm builds its own window flags, which include Qt::WindowSystemMenuHint. In showEvent it sets the dialog owner, raises the window and activates it, but it never sets a position. The other dialogs are moving to a shared FixedDialogFlags and to MainForm->UpdateEnabledState with WatchDialog. So I switch to those flags, and in showEvent I register the form with MainForm->WatchDialog. That lets the main window's enabled state follow this dialog's show and hide like the others, instead of the callback toggling setEnabled directly.

For placement, I add PlaceBesideRow and call it from showEvent before the base showEvent runs, so the move happens before the window is mapped. EffectRowOnScreen(SlotNumber) returns the union of the slot's skinned on, load and edit buttons and its text area, in global coordinates. If that row is empty or no screen is found, I leave the position alone. Before the first map the frame size is unknown, so I take the larger of frameGeometry and size plus TitleBarAllowance. That is an estimate, not an exact frame. The window goes RowGap below the row. If it would then pass the bottom of availableGeometry, it goes above the row instead. x starts at row.left() and is clamped into the available area. y is kept no less than room.top().

Tests should cover these cases. A row near the bottom of the screen flips the window above the row. A row near the right edge clamps x. A window wider than the screen falls back to room.left(). A slot that has no bound controls leaves the position unchanged.